While duplicates are being matched, the only sign of progress is a bar that moves over the count of found files. Users cannot see how much data has been read, how much remains, or how long the search may still take. On big folders this leaves them guessing. The matching should report the bytes read so far against the bytes it still plans to read. The bytes read must never fall back and must never pass the plan. When matching finishes, the two figures should be equal, so a progress line can show them and estimate the time left.

Today MatchProgress keeps a single double for the work done and one for the total. That work is measured in bytes plus a fixed cost per file opened. Only the resulting bar index reaches SharedState, so the bytes themselves are lost. I want the bytes and the open count kept apart. Then the bar can still come from the combined cost, while the bytes alone get published. I will give SharedState two atomics, iBytesRead and iBytesToRead. MatchProgress updates iBytesToRead in setRemaining and iBytesRead in add. SearchEngine::run has to reset both to zero along with iBar. The CLI progress line can then format them and work out a time left, which gets its own formatting test.

The plan shrinks as files are ruled out, because setRemaining replaces the old estimate with done plus what remains. So a watcher thread can see the plan drop, and it must never see read exceed it. Done only grows, so iBytesRead never falls. Since the total is done plus remaining, the plan should stay at or above read as long as each setRemaining lands before the reads it covers.

I will extend the existing interleaving matcher test. The watcher samples read before the plan, since read only grows, so a plan that is read afterwards is set against a read no newer than itself. The test checks that read never falls, that it never passes the plan, and that it ends above zero and equal to the plan.